The decrypt worker reports its outcome as a bare integer. Callers and tests compare against literals such as -3, -5, 1 and 2, and nothing in the worker's interface says what each number means. Some of these numbers are the worker's own and some are passed through from the decryptor. A failed read and a wrong passphrase also share the value 1. I want each outcome to have a documented name in the worker's public interface, and I want the tests to check those names. The numeric values and the messages built from them must stay exactly as they are.

Right now the worker stores m_resultCode as a plain int. setTask(nullptr) sets it to -3 with the message "Invalid file". reset() sets it back to 0. errorText() switches on the literals 0, -1 and 2 and falls through to "message Code: N" for everything else. The tests mirror this. The happy path checks resultCode() against 0. The null-task case expects -3 and then 0 after reset. The cancellation case expects -5. The failures table lists -3, 1, 2 and -1 next to their message texts.

The trouble is that these numbers come from two sources, and nothing records which is which. The negative values are the worker's own. The positive ones are whatever the decryptor returns from open or read. Read failure and wrong passphrase both come out as 1 only because the decryptor's constants happen to coincide. A reader has no way to learn that -5 means the output was discarded, or that 1 covers two causes.

I'll declare a ResultCode enum in the worker header with an int underlying type. Success, DestinationUnwritable, DecrypterUnavailable, InvalidSource and OutputDiscarded keep their literal values of 0, -1, -2, -3 and -5. The pass-through codes get their values from the decryptor's constants: ZERVCRYPTO_EPASSPHRASE, ZERVCRYPTO_ECORRUPT and ZERVCRYPTO_ESYSTEM. I prefer this to inventing new numbers or translating codes. It keeps every existing message text and "Code: N" suffix unchanged, and it ties the positive names to the decryptor's own definitions.

That means the header has to include engine/zervcrypto.h instead of forward-declaring the decryptor struct. I'll also add a static_assert in the source file that ZERVCRYPTO_EREAD equals ZERVCRYPTO_EPASSPHRASE. The shared name PassphraseOrReadFailed then stays honest if either constant ever drifts.

On the worker side, setTask, reset and errorText switch to the names. I'm also splitting run() into checkSource, openDecryptor, openOutput, produce and finishOutput, with a single clean-up path at the end. Each step records its failure through fail(code, message). The output's descriptor and temporary name live in an OutputFile whose close() removes anything that was never published, so publish() no longer removes the temporary itself. The zervcrypto tests should compare against ZERVCRYPTO_OK and ZERVCRYPTO_EPASSPHRASE instead of 0u and 1u.

In this test file, every literal becomes the matching name: Success for the clean run and after reset, InvalidSource for a null task and for missing or folder sources, and OutputDiscarded for cancellation. In the failures table, the wrong-passphrase and short-read rows both get PassphraseOrReadFailed, "garbage" gets EnvelopeCorrupt, and the missing folder gets DestinationUnwritable. The data column is declared as int, and streaming into a test row probably needs the exact column type, so those entries are wrapped in int(...).

Where QCOMPARE puts resultCode() directly against an enum value, I still need to check that the comparison compiles and prints sensibly. The message strings in the rows stay as they are. That matters, because the tests should keep pinning down that the visible numbers, such as "Code: -3", "Code: 1", "Code: 2" and "Code: -1", have not moved. The worker's header include also moves into alphabetical order.